Texts written under a staff (expression texts, fingerings, lyrics, together with the dynamic marks and wedges they sit under) can stack deeper than the room the staff claims. The staff below, or the first staff of the next system, then lands on top of them, and the ink touches. Syllables of a chord's notes also pile on each other within one lyrics row. However deep the stack under a staff, the staff below and the next system should keep clear of it, so that no text touches another staff's lines or notes.

Today TextStack only works on a finished line. add takes an element at its placed position within a system: an intensity mark's box, a wedge's piece for that system, or a text's placement from GRText::placementOn. place then pushes each unit down past what sits over its stretch. The depth it reaches is never fed back into the staff's bounding box. Staves are stacked apart by their own boxes, so a tall stack of fingering, text and lyrics spills into the space the next staff takes.

The staff box is computed in GRStaff::updateBoundingBox, before the springs have placed anything and before the staff belongs to a system. So I want a static TextStack::bottomUnder(staff) that runs the same stacking with what exists at that moment. Without x positions, I let marks meet where their dates meet. A mByDate flag makes add swap an element's left and right for its relative time position. The date span gets a tiny width, kInstant, which stays far below any note's length. A wedge has no system piece yet, so I take roomBeside(staff) over the span from its first associated note's start to its last note's end. I skip a wedge when it has no notes, when its room is empty, or when the room's top is negative. The lowest note normally comes from the system. Here I scan the staff's own GRNotes, starting from getDredgeSize, and pass that value through a new optional lowestNote pointer on placementOn. Other callers keep the default null and behave as before. Comparing by date is coarser than by real extent, but it only decides what stacks under what, and it errs toward more room.

Stacking with the real positions of the whole line can still reach lower than any single slice predicted, for instance when a row of syllables moves down for a text in another slice. GRSystem therefore needs a pass after the springs that measures each staff number's texts on the finished line. It moves lower staves down by whatever room is missing, skipping those under a staff with an explicit distance, and grows the system's bottom to fit.

Inside place, the chord case exposes a second fault. Every syllable of one lyrics range becomes a single unit that moves as one. Syllables on a chord's notes share an x, so they overlap and no amount of shifting separates them. I split each range into sub-rows. A syllable joins the first sub-row whose right edge ends before its left. Otherwise it opens a new sub-row, which gets the next sub index. Each unit keeps its members, its sub index and its current right. The sort key for a sub-row borrows the first syllable of the range's first sub-row and adds sub last. That keeps the rows of a range together, in order, where the range's first syllable would stand. Because rows now stores indices into units, sorting units in place would break those indices. So I compute the keys up front and sort an index order instead. I also drop texts with no width, since they take no room and would otherwise add stray stretch bounds.

A test should draw several scores: a chord with three fingerings under a dynamic and a text above a bass staff; a single staff with lyrics, text and fingerings across a forced new system; and long lyrics with a second lyrics range and a text above another staff. Across all of them, no text ink should overlap the music or any staff's lines.